Importing an Arrow table copies every float64 and int64 column into fresh vectors, even when a one-batch table holds no nulls and the data could be read in place. On wide or long tables this doubles memory and wastes time. Null-free numeric columns from a single batch should be read straight from the batch, which has to stay alive as long as any such column does. Changing a value should copy the column first. Nulls, widened types and multi-batch streams still get a copy.

The Float and Int columns are changing so that their values are no longer a plain std::vector but a values type that can lend from an Arrow batch. It keeps the batch alive and copies on the first write. This test file leans on the old type in two places. The Kahan reference helper takes its inputs as std::vector<double>. The edge-case frame test copies Float values straight into std::vector<double> for the truncated "short" column and for the sorted reference columns. Neither compiles once values stops being a vector.

The reference helper needs no vector of its own. I change its parameters to std::span<const double>. It then accepts vectors and anything else that converts to a span, and its inner kahan lambda keeps its vector parameter. Where the test really needs an owned, resizable vector, as with head.resize(c.n / 2) and the v that is later sorted, I call to_vector() and leave the rest as it was. The Int branch already loops over ic->values and needs nothing new if the values type is iterable. The assertions should not change at all: the plain pair rule still has to match the blocked kernel bit for bit, so only the types shift.